The convolution tests carry some clutter that makes them harder to read. The short-integer test copies each row's input and filter into temporary double vectors just to compute the expected result. The allocation-failure test builds a named `Expected` that is used only once. The per-case trace message formats method and mode in a slightly wordier way than needed. I want these tests tidied so the expected values come straight from each row's data and the expectation lists are built in one place. Coverage, tolerances and checked outcomes must stay exactly as they are today.

In the short-convolution test, each `Row` holds `x` and `h` as integer sample vectors. Today the expected output comes from `reference(std::vector<double>(r.x.begin(), r.x.end()), std::vector<double>(r.h.begin(), r.h.end()))`. That conversion exists only because `reference` is written around double inputs. I want `reference(r.x, r.h)` to work directly. That probably means making the reference helper generic over the element type and having it accumulate in a wide type. I still need to check how it is declared elsewhere in the test support code. The edge cases are the saturating and scaled rows, including the small `{3, -2}` by `{5, 7}` row. The reference has to produce the same exact sums it did before, with no narrowing or overflow in the accumulator. Otherwise the `sf` and saturation expectations would silently change.

In the failure-reporting test, `first` is a local `Expected` chosen by `firstCall`. It is either the table entry or a NoMemory report naming `method`. It is used once, as the first element of `want`, and right after that the code may insert a backtrace entry at position 1. I can put the conditional directly into the initializer of `want`. That keeps the first-call/later-call logic next to the list it shapes, and the insert still lands after the first element.

For the trace in the every-method test, I'd rather not add a helper that formats a `c1::Choice`. The message only needs to tell the failing case apart. It will stream method and mode back to back, with no slash between them. I should confirm how `choice.method` and `choice.mode` print, so the joined text still distinguishes `{kSectioned, 1}` through `{kSectioned, 3}` from each other and from direct and single.

None of this should change behaviour. The test has to keep asserting what it does now: `runMethod` succeeds for every choice, the direct method meets `C::tolerance / 4` and the others meet `8 * C::tolerance`, the report sequence matches in order, and the short-integer sums and scale factors stay exact. The check is that the whole suite passes unchanged, with `reference` now taking integer vectors.